When the site runs as several processes, brand images and account pictures are written to the local disk of whichever process handles the upload. The other processes cannot serve them. These images should be stored centrally so that every process serves the same pictures.

Today account pictures are files named "Photo-<uuid>" in a photos directory under the configured data directory. Brand images are also files, at a path built from the brand directory and the file name. Only the process whose disk holds the file can serve it. The fix is to keep both kinds of image in the database next to everything else the SQL repositories hold. That requires a new image repository. The store factory has to build it on the shared MySQL pool, as it already builds the passwordReset, projects and office repositories, and hang it on the Store as Images.

I am choosing the database over a shared directory because the pool is already there. That way no deployment needs a shared file system. PhotoFile will return the stored image plus its sniffed type instead of a path. The IsPhotoName check still guards which names are looked up. A test should upload a photo and a brand image through one repository instance and read both back through a fresh one. It should also check that an unknown name gives 404 "Not found". The image repository's schema still needs a look.